The driver decides where its own log goes only once, at the first line it writes. If that first line goes to standard error because /var/spool/cups/tmp/tavprn.log does not exist yet, a log file created later is ignored for as long as the process lives. Likewise, a file that is removed or replaced later is not noticed. That makes a long-running process hard to diagnose. The log destination should be looked up again for every job, whether logging was turned on by the exported switch or by the configuration. A link must still never be followed, and nothing should be created in the spool folder.

Today the internal log settles on a destination when it first prints. With logging enabled, either through tavprn_log_set_enabled or through OSTDRVK=1 in /etc/printers/driver.conf, the first call to InternalLog::print sees no tavprn.log in the spool folder and writes to standard error. From then on it apparently never looks again. In a filter process that handles several jobs, an administrator who creates the log file afterwards gets nothing in it.

The natural place to look again is the start of each job, when RawProcessor converts its options in setOptions. That point is reached once per job. It is also far from the hot path, so the filesystem checks cost little. I considered checking on every print, but that would add a stat to every log line, many of them trace lines, and it would let the destination change partway through a job. Tying the lookup to the job keeps each job's lines together in one place. Because the lookup happens inside the conversion, the conversion's own "[RawProcessor::setOptions] [call" lines are written before it runs and should still go to the old destination. The face processing that follows, such as processNewFace, should go to the file. My test checks exactly that split.

The file's existing rules have to hold on every lookup, not just the first. A symbolic link at the log path must not be opened through. When I plant a link to a victim file under /etc/printers, the victim must still read "safe" after a job, and the line must land on standard error. Removing the file must also send output back to standard error. The lookup must never create the file, so after the unlink and another job, tavprn.log must still not exist. Both points mean the lookup has to reopen without O_CREAT and must drop any handle it was holding when the file fails the checks. I still need to look at how the current open is done before I reuse it.

Between the first line and the first job, nothing should change. After I create the empty log file, a warning printed with no job having run must still go to standard error, and the file must stay empty. This keeps the contract clear: the destination is only reconsidered at a job boundary.

Both ways of turning logging on need the same behaviour, so the test loops over them, once with the exported switch and once with the configuration line. Each pass runs in its own private root with a tmpfs over /var/spool/cups/tmp, so files and the enable state do not leak between passes. Standard error is redirected to a file in a temporary directory so I can read it back. I check that it begins with the "first line" and "no job yet" warnings, each in the "WARNING: [TAVPRN] ...\r\n" form. I also check that "after the job" is absent from standard error and present in the log file.

I have to include InternalLog.h for the print calls and tavrel_prn.h for the exported switch in this test file. The jobs use runJob with a small Tav card and need only a zero options result. Whatever flag currently latches the destination will need to be reset by the per-job lookup. Any existing tests that assume a fixed destination for the whole process probably deserve a check.